The grids in the pricing windows, and in the customer, staff and product windows, are each a different kind of table with different ways to read cells, find the current row or click. Tests and callers need separate code for each. The region view in the combined price query also reads every customer price row for a region at once and never says how many rows there are. I want one grid used everywhere, with the same calls for cell text, row count and current row. Large region result sets should load a page at a time, and the grid should show a row count such as "共 263 行" once that count is known.

Today the pricing windows use their own `PriceGrid`. Judging by how these tests use it, it is a table view in its own right: the helpers call `visualRect`, `model()`, `viewport()` and `horizontalHeader()` on it directly, and the tests read the selection through `currentIndex().row()`. The customer and staff tests work against `QTableWidget` and call `item(r, c)->text()`. The product tests reach for a bare `QTableView` and its model. That gives three kinds of grid and three ways of asking the same questions. The price query window's region grid also appears to load the whole result in one go, with no count on screen.

The cause is that each area grew its own table widget. I want a single shared grid in the ui layer that all these windows build on. Its plain questions are `textAt`, `rowCount` and `currentRow`, and it exposes the underlying `QTableView` through `view()` for anything that needs real geometry, such as mouse clicks and header sections. The obvious alternative is to keep subclassing the view, the way `PriceGrid` does. I would rather wrap it. Callers and tests then depend on a small surface, and paging and the status line can live next to the view without leaking the model's details. So in this test file the `rowOf`, `clickRow` and `clickTitle` helpers take the shared grid type and go through `view()` for rects, the viewport and the header. The current-row comparisons switch from `currentIndex().row()` to `currentRow()`. The child lookup for "priceGrid" and the type returned by `w.grid()` follow the same change.

Paging is the part that needs care. The region query should fetch a first page, and the test pins that page at 200 rows. Until the last page has arrived the total is unknown, so `totalRows()` reports -1 rather than a guess. `fetchMore()` pulls the rest, and only then does `statusText()` read "共 N 行". An empty grid should still say "共 0 行", which the product window test checks. A result that fits in one page should show its count straight away. I should check that the status line never shows a partial count while a fetch is still pending.

Other work follows from this. Every window that used `PriceGrid` or a `QTableWidget` for results has to move to the shared grid. That includes the customer, staff, team-chooser and product windows, whose tests switch from `item()` to `textAt()` and from `visualItemRect` to `view()->visualRect`. The fixture's region names also seem to have changed, to 城关街道 and 东山片区. The customer-price and region-price tests have to choose and expect those names or their lookups will match nothing.

For the test itself, I extend the region-prices case. After the existing check that 城关街道 shows 3 * 5 - 2 rows, I insert 250 more customer price rows for that region in one transaction. Their customer codes are zero-padded from 11 plus 00100 onward, all for product n401, dated 2026-12-01. Then I choose the region again and assert four things: exactly 200 rows are loaded, the total reads -1, a single `fetchMore()` brings the grid to 13 + 250 rows, and the status text becomes "共 263 行".

The existing behaviour should still hold. The tests for sorting by clicking titles, row selection filling the editor, and the confirmed price landing on the current row all go through the new helpers, with only their current-row reads switched to `currentRow()`. If they pass, that shows the shared grid behaves like the old one apart from how it is reached.